The host test helper that runs a registration for its pose and score still points at the old "fast" settings fixture. That fixture has been renamed to "quick", so the helper should use the new name. Otherwise the pose/score comparison tests break.

The helper poseAndScore runs the host with "-q" and "-s" against fixtures() / "fast.json", then cuts the output from "pose (" to the end of the "score " line. If either marker is missing, it returns the whole output instead. The settings fixture is probably now named quick.json along with other changes. With the old path, the host would fail to load settings. The EXPECT_EQ on exit code 0 would then fail, and the comparison would run on an error message instead of a pose.

I will only change the path and the comment wording to "quick settings". I am keeping the extraction logic and the flags as they are. I still need to check two things: that quick.json really exists in the fixtures directory, and that no other test or script in the project still refers to fast.json. The existing callers of poseAndScore then confirm the rename works, because the host must exit 0 and print both the pose and the score lines.